Several sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments in member blocks are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, `KeyHash`'s overload for `Key` sits on one line that runs past the column limit. That overload just forwards to the `KeyView` overload. The same goes for the declaration of `entries` in `MessageCache::Impl` with its "by mutex" comment. In `try_format`, the `result.error.emplace` call that reports an argument not fitting its format is wrapped in a way the formatter would lay out differently. I reformat exactly as the formatter would. The hash overload's body goes on its own line. The map type is broken before `entries`, keeping the comment. The emplace arguments are rewrapped so the message string stays as one concatenation. The text stays "an argument does not fit its format (" plus `u_errorName(status)` plus ")".

I don't hand-pick a style here. The other files get the same pass: parameter lists joined where they now fit, continuation lines realigned, and trailing comments in member blocks aligned to one column. Otherwise the next run would only churn them again. Nothing semantic changes, so there is no new behaviour to test. The existing tests should pass untouched, and a format check over the tree should report no differences.